The shared main queue, user defaults and app settings singletons are handed out as plain references. Callers that carry the main queue into background work have to take its address and hold a raw pointer, with nothing tying the queue's lifetime to that work; for example, the video player stores such a pointer in a job it posts to a global queue. The accessors should instead hand out a shared, lifetime-managed handle, so posted work can keep the queue alive. Every caller, including the device preview controller, should keep behaving exactly as it does now.

Today `platform::MainQueue::shared()` returns a reference, and the device preview controller uses it directly. `showRecording` calls `.postAfter` to blink the time label. `startBlink` and `update` read `.clock().now()` for the take-button pulse. `handlePreviewFailed` and `handlePreivewEvent` call `.post`. `runClock` and `showModeButtons` pass it straight into `platform::Timer`'s constructor. None of these uses has a lifetime problem of its own. The need comes from elsewhere: `SPHVideoPlayer::prepareToPlay` stores `&platform::MainQueue::shared()` in a lambda that runs on a global queue, and nothing keeps that queue alive for it.

I am changing `shared()` to return a `std::shared_ptr<platform::MainQueue>`, so the video player can capture the pointer itself. `UserDefaults::standard()` and `AppSettings::shared()` get the same pointer-style access for consistency. Another way would be to keep the reference accessor and add a second accessor that returns a handle. That leaves two ways to reach the same object, and callers that capture across threads would keep picking the wrong one. A single accessor that always returns the shared handle is simpler, and the cost is mechanical edits at every call site.

In this file that means `.` becomes `->` for `post`, `postAfter` and `clock()`. The two `Timer` constructions need `*platform::MainQueue::shared()`, because `Timer` still takes the queue by reference, as the other call sites being updated the same way suggest. Dereferencing a temporary `shared_ptr` there only works if the timer never outlives the queue. That is probably true, since the singleton is presumably owned elsewhere for the life of the app. I will check that the accessor really keeps its own strong reference rather than handing out the only owner. Otherwise `countTimer_` and `leftTimer_` would hold a reference into freed memory.

Behaviour here must not change. The three fade-out/fade-in pairs in `showRecording` keep their offsets of `i * 0.5` and `i * 0.5 + 0.25`. The blink phase in `update` still divides by `kBlinkPeriod` and maps alpha from 1.0 down toward 0.3. Timers keep their one-second repeat and `kLeftTimerSeconds` one-shot. The posted handlers still capture only `weak` (and `event`) and bail out if `lock(weak)` fails. Every other caller in the project has to be converted too: the video player, the remote player controller, the publisher and the GL controller, plus any remaining `UserDefaults`/`AppSettings` users. The build will flag each one.

A test should pin down that `MainQueue::shared()` returns the same instance on every call. It should also check that a handle captured into background work keeps the queue usable until that work posts back. `Timer` built from the dereferenced handle should still fire on schedule, and the preview controller's blink and clock timing should match what it does now.